The CLI `export` command cannot ask for UTF-8 waypoint names. Whether names come out as UTF-8 depends only on whatever choice the export dialog has stored. A scripted export therefore cannot request it reliably. Users want to pass `--utf8-names` on the export command line to force UTF-8 names for that run. Without the option, the stored choice should still apply. The usage text in both help places must list the option.

Today `runExportCommand` parses `--format`, `--template`, `--source` and `-o`/`--output` in any order. It then opens the dialog, sets the format and maps the source name to a list. The dialog's options, including `UTF8Names`, keep whatever state they were loaded with. The command has no way to change that. I'll add a boolean switch, `--utf8-names`, that takes no value, so it must not go through `valueOf`. After `dialog.open()` and `setFormat`, it sets `dialog.opts().UTF8Names = true`. The switch only forces the option on. If it is absent I leave the option alone rather than writing false, so a user's saved preference is not silently overwritten by a run that didn't mention it. I considered an on/off value form, but a plain flag matches how the other optional words read. I set the option after `open()` because open probably loads the stored options and would otherwise undo mine. Whether the dialog then persists the forced value needs a look.

The usage string appears twice: in `kExportUsage` and in the `kCommandUsages` table in another file. Both need the same `[--utf8-names]` text so help and error output agree. Tests should pin down three things. First, with the flag the exported file has UTF-8 names. Second, without it the stored setting is respected, whether it is on or off. Third, the flag works in any position among the other arguments.